The Basic page's S-register limits live in a separate hard-coded table keyed by register number. The field table's register entries only carry that number. Each register's allowed range should be described in the field table itself, so clipping and the settable-field help read from one place.

Today the Register case in Assign takes r.low as the register number, passes it and the number narrowed to int to ClipBasicRegister, and stores that result. SettableFields likewise looks the upper bound up through BasicRegisterMax. So the field entry's low holds a register number rather than a bound. The real limits, such as 60 for S7 and 255 for the rest, sit in BasicRegisters(), a table the field table knows nothing about. The narrowing to int also means a very large number is cut before it is compared.

I am retiring that table and its helpers and letting low and high on a Register field be its range. A clip that takes the FieldInfo and works in long long replaces ClipBasicRegister, so the "clipped to" note and the stored value use the full width. The help text then prints "0-" plus r.high. The register entries in the field table probably need their low and high rewritten as 0 and the maximum. The page code and the deleted BasicValues test also need a look. A test should pin the clipping of negative and oversized entries to the stated bounds and check the note text.